The window test's check of the menus pins the wrong things. It requires the Edit menu's separators to carry generated object names such as "UntitledMenu0" and "UntitledMenu1", which users never see and which can change when the menu is rebuilt. At the same time it never checks which menu About and Quit sit in, or the order of the File menu. The test should instead check what a user sees: each menu's items in order, with their text, shortcuts and separators. The long table of expected controls should also be easier to read.

In `startsAsDesignedWithNoHandlerRun`, two tables drive most of the checks. The first is a `QStringList` of "name=text" entries, where a leading '!' marks a control that starts disabled. Each entry is looked up under the central widget with `findChild`. The second is a list of space-separated menu entries, each holding an action name, its text and its shortcut. For each one the test fetches the action with `MenuItem` and compares its text and its shortcut as a `QKeySequence`. A separate loop then joins the object names of the Edit menu's actions, so the expected string contains `UntitledMenu1` and `UntitledMenu0` for the two separators.

That last comparison is the problem. The separator names look generated, and they say nothing about layout a user could notice. Renaming or renumbering them breaks the test even when the menu looks exactly the same. The per-item loop has the opposite gap. It finds actions by name wherever they live, so it never confirms that About and Quit are in the File menu, or that anything comes in a given order.

My fix is to walk the actual menus. For `FileMenu` and `EditMenu` in turn, I take `MenuItem(menu).menu()->actions()` and append each action's text, a space, its shortcut as `toString()`, and a '|' to one string. Then I compare that string once. A separator has empty text and no shortcut, so it shows up as " |". That keeps the separator positions pinned without depending on their names. "&Delete" has no shortcut, so it reads "&Delete |". Order, membership, text and shortcuts are all covered by one comparison. If it fails, the difference is readable in the QCOMPARE output.

I considered keeping the lookup by name and adding an order check over names, but that would keep the dependence on the separator names I want to drop. `QKeySequence::toString()` defaults to the portable form, so "Ctrl+I" and similar strings should match what the old `QKeySequence` comparisons accepted. The `menuRole` checks for `AppleAbout` and `FileQuit` stay by name, since the role is not visible in text. On macOS Qt may move About and Quit into the application menu because of those roles. I expect they still appear in the File menu's `actions()` list, but that probably needs a quick look on that platform.

For the controls, I turn the table into one literal with '|' between entries and split it at runtime. The loop body stays as it is: `section(u'=', 0, 0)` with '!' stripped gives the object name, and the rest gives the expected text. This only works while no control text contains '|'. None of the current texts do, and empty texts such as "SysExField=" still split cleanly. It is a layout change for readability, not a change in what is checked.

What the test should pin down afterwards is the full ordered content of the File and Edit menus, separators included, along with the existing roles and controls. It should no longer care about internal separator object names. Nothing outside this test should need to change. I should still confirm that `MenuItem` resolves "FileMenu" and "EditMenu" to actions that carry submenus, as it already does for "EditMenu".